Laying out Japanese text is slower than it should be. Every character goes through the general path: cutting a unit, decoding it, and rounding its position. Most of a Japanese line is two-byte characters at a plain advance. That common case should be fast, with output unchanged, since line layout is a hot path.

Right now the column and line walks handle each character the same way. They call unitLength, then decode, then push a cell at roundPixel of the pen. roundPixel is inline and its fast path is cheap: a range check, then adding and taking away 2^23. Its fallback, roundFarPixel, can still be inlined into every caller, and nothing tells the compiler which branch is common. On a page, a position is almost never negative or at 2^23 or beyond. So I mark the in-range branch [[likely]] and keep roundFarPixel out of line with [[gnu::noinline]]. That keeps each call site small, because the walks now call roundPixel inside tight per-pair loops.

The rounding result itself must not change. The fallback still rounds ties to even, the same as the fast path, and only its placement in the code differs. A test should cover values just below 2^23, at 2^23 exactly, negative values, and .5 ties. Each should give the same integers as before. Other callers of roundFarPixel are probably unaffected, but they still need a look.